When a host page clears its panel while the Pravella player inside it is fullscreen, the player stays on screen and its media keeps playing, even though the page no longer holds it. A fullscreen player should leave the screen and close its media once the host takes it out of the page, the same as a windowed player would. The soak run should check this. It should also include a lesson whose data arrives slower than it plays, so that stalls get exercised during the run.

Right now the full-player soak takes the player fullscreen, confirms that a click on the fullscreen button worked, and then tears everything down with Page->RemoveFromParent() and Media->Close(). Nothing checks what happens when the host rebuilds its page while the player is fullscreen. Fullscreen probably moves the player's widget into the viewport directly. When the page's panel is then cleared, the player drops out of the page's hierarchy but may stay alive in the viewport with its media still open. The player-side fix, probably reacting to being removed from its parent while fullscreen by leaving the viewport and closing its media, belongs in the player widget and still needs a look there. In this harness I only pin the behaviour down.

I capture the player's parent panel right after finding the player, before fullscreen can reparent it, because by then Player->GetParent() might no longer be the page. After the fullscreen step I clear that panel, tick once, and fail if FHeadlessViewport still contains the player or Media->IsClosed() is false. Clearing the panel is closer to what a real host does than removing the player itself. A null panel or an earlier failure skips the check, and the existing teardown still runs afterwards.

Separately, I give the second lesson URL a CacheRate of 0.8 and keep the others at 0.0, so the soak also covers a source whose data comes slower than it plays and stalls now and then.